When a library or search track list is dragged by a screen, the newly shown rows are often not loaded yet, so drawing waits on a query. The refresh thread's periodic fetch should keep rows just beyond the view ready, so a one-screen scroll finds them already in hand.

Right now LibraryBrowser::fetch(first, count) checks only the rows in view, from `from` to `from + count`. When any is missing, it sends one query covering kMargin rows on either side. Since the check ignores the margin, a query usually fires only once the view already reaches unloaded rows. By then the fetch runs inside the drag's frame. The refresh thread's tick calls LowerPanel::fetch the same way, so it never prepares anything ahead of the view. I'll add an `ahead` flag, defaulting to false, so the drag path behaves as today. With it set, the check window grows by kMargin / 2 on both sides. That makes the tick refetch while the view is still well inside the loaded span. The query's own range still starts from `from - kMargin` and is unchanged.

The flag has to pass through LowerPanel::fetch, and MyApplication::refresh passes true. At the edges, checkFrom is clamped at 0, and `to` is still capped at `total` when the total is known. So the end of the list doesn't keep triggering queries. A test should open a long track list and alternate an ahead fetch with a move of one screen. It should expect the plain fetch afterwards to send zero queries each time. A benchmark can measure queries per screen when a tick falls between drags.